The back-to-back Executive test, in which our payment master talks to our vending machine over two emulated boxes, cannot run under ThreadSanitizer today and is skipped there. The two boxes meet only through the wall clock, so any slowdown from a sanitizer or a loaded machine breaks the master's 16.4 ms answer window. Exchanges then break off and the role starts over. The test should pass whatever the build or machine load, so the Executive exchange between the two roles is checked in every build, including the ThreadSanitizer one.

Right now each emulated box sets its emulated time from the wall clock with its own base. The test therefore depends on both box threads keeping real-time pace. That pace is not kept when ThreadSanitizer slows the emulated cores, so the test has an `#if defined(__SANITIZE_THREAD__)` skip. Outside that build it still relies on the host not being busy. The master's role also uses nLinkTiming of 16. The comment ties this to the vending machine's answers reaching the bus 3 ms late through the wall clock.

The fix the emulator now supports is a shared ClockGroup. Both boxes join one group, so they meet in emulated time rather than wall time, and a stall in either thread holds back the other. The master's box drives the bus, so it gets group_lead = kDriverLead and may run that far past the slowest member. The vending machine's box gets 0. kDriverLead stays below kForeignLatency, so a late-placed character from the non-driving box never lands in the driver's past. I need to reset group_lead to 0 before building the second box, because the same Options struct is reused. With the clocks tied, I can drop the sanitizer skip.

There is one timing left in wall time: how long the role waits for the box's report of an exchange. Above 16 ms the box already waits its longest, 16.4 ms, for each answer. I can raise nLinkTiming well above that, to 250, so a loaded host that keeps the role's threads off the processor does not cut an exchange short. The comments should explain this instead of the old wall-clock story. The other back-to-back test, the coin from changer to controller, gets the same group setup. The test itself should still pin down that credit, price and two vends complete with overrun_check and stop_on_fault on.